The render-target tests fold several unrelated checks into one assertion. Some compare a pair or tuple of values against another pair or tuple. Others join several conditions with && inside EXPECT_TRUE or ASSERT_TRUE. When one part fails, the output shows the whole bundle, or just "false", and gives no clear sign of which property broke. For example, it cannot say whether the selected target, the device texture, or the viewport width was wrong. Each property should be its own assertion, so a failure names the exact value that differs. The same cleanup is going on across the other test suites.

Three of the tests in this file check several facts at once. The scene-and-bloom test builds a pair of the current target and the device texture, and a tuple of the viewport width, viewport height, render-target width and render-target height, then compares them with EXPECT_EQ. The device-loss test checks "no texture and no depth surface" through a single EXPECT_TRUE. It also checks the back-buffer fallback as one pair, and the recreated texture's name, width and current target as one tuple. The preview-slot test handles both groups' textures and names with pairs, and its precondition is an ASSERT_TRUE over a conjunction.

The problem is the failure message. A failed tuple comparison dumps every element, and a failed conjunction only reports false. Neither names the term that broke. The bloom case is where this hurts most, because 341 and 192 are derived sizes and the viewport and target sizes could disagree independently. The tuple form also needs casts such as (SGfxTexture*)nullptr and (ClRenderTargetGroup*)nullptr just to make the types line up, which adds noise and no meaning.

I'll split every compound check into one assertion per property, and keep the expected values exactly as they are: 341u, 192u, 341.0f, 192.0f, 1280u, 720.0f, 1280.0f, "RTT 1280x720", "RTT 64x64" and "RTT 32x16". Null checks become EXPECT_EQ(nullptr, …), which lets the casts go. I considered keeping the tuples and adding a streamed message, but that still hides which field broke and leaves the casts in place. Separate assertions also keep running after the first mismatch, so one run reports every wrong value. This file already puts the expected value first, as in EXPECT_NEAR(1.7777778f, …), and I'll follow that order here. The other suites use whichever order they already had.

Assertion strength needs care. In the preview-slot test, the ASSERT_TRUE guards the dereference of ->name that comes next, so both texture checks must stay fatal: two ASSERT_NE calls, not EXPECT. The ASSERT_NE on the image texture after recreateSceneTargets already exists and stays. Checks made after releasing the targets stay non-fatal, as they are today.

Comparing nullptr with EXPECT_EQ should work for ClTexture*, SGfxTexture* and the depth surface pointer, since gtest handles a nullptr literal against a pointer type. I still need to confirm that getTexture() and target()->depthSurface() return plain pointers and not some handle type. The float equalities are exact comparisons of values set from integers, just as before, so no tolerance is needed. The preview-slot cleanup that resets g_aPreviewSlots[2] and the last slot to nullptr stays where it is. One wrinkle remains: a failing ASSERT_NE would skip that reset, exactly as the current ASSERT_TRUE does, so this change neither adds nor removes that risk.

Nothing outside the tests changes, and the meaning of each test stays the same. The only way to check the result is to see that the same properties are still pinned down. After switching to the bloom target, that means the target, its device texture, the viewport size and the render-target size. After a double release, the back-buffer fallback must hold. After recreation, the target must come back with its name and size, and both preview groups must be rebuilt. Each test should pass unchanged, and a deliberately wrong value should now produce a message naming that one field.